Lowering only handles ASCII for now. Any other uppercase letter passes through unchanged, so case-insensitive matching fails on accented Latin, Greek, Cyrillic and other scripts. The choice of which characters in quoted strings get hex escapes also covers only ASCII controls. Lowering should follow the full Unicode lowercase mapping, including mappings to several characters and the context rule for Greek final sigma. Escaping should cover the real set of invisible and control characters. Lowering sits in the search loop, so it must stay fast on plain ASCII.

Right now `unicode_lower` walks the text byte by byte and adds 32 to 'A' through 'Z'. Every other byte is copied as is. `unicode_needs_hex_escape` is true only below 0x20 or at 0x7F. `unicode_is_white_space` is a hand-written list of the White_Space code points, and it is already complete. `unicode_split_terms` builds on that test and can stay as it is. The trouble is the other two functions. Any text outside ASCII lowers wrongly. Quoted strings print format characters, line and paragraph separators, unassigned code points and combining extenders raw.

I want all four classes and the mapping to come from generated tables, so they share one Unicode version. The lowercase mapping uses a two-stage lookup. The block index is `c >> kLowerShift`, and the offset inside the block selects an entry number. Entry 0 means "maps to itself", so I copy the original bytes with no re-encoding. A number below `kLowerDeltaCount` selects a delta to add. Anything larger selects a `LowerSpecial`, which holds up to three output characters. Code points at or above `kLowerLimit` map to themselves. The sets are sorted range bounds tested with `unicode_in_bounds`. The white-space list could stay hand-written, but taking it from the same data removes a second source of truth.

Capital sigma is the only context-sensitive case, so I special-case it before the table lookup. For the Final_Sigma condition I scan backwards over the original text, skipping Case_Ignorable characters, and require the first other character to be Cased. Then I scan forwards the same way and require that no Cased character follows. A sigma at the very start, or one with only ignorables before it, lowers to σ. A sigma at the end, after a cased letter, lowers to ς. Both scans have to read the input and never the partly written output.

For speed I lower runs of ASCII eight bytes at a time. After clearing the high bits, each byte is below 0x80. Adding 0x80 − 'A' (0x3F at most) cannot carry into the next byte, so the two sums mark bytes that are at least 'A' and bytes beyond 'Z'. Shifting the high-bit mask right by two gives the 0x20 case bit. When a word holds a non-ASCII byte I still store all eight lowered bytes, then advance only past the ASCII prefix. The index of the first high byte depends on byte order, so I use `countr_zero` on little-endian and `countl_zero` otherwise. Storing eight bytes ahead is fine because `out` is sized with `resize_and_overwrite` to the worst-case growth `kLowerGrowthNumerator / kLowerGrowthDenominator`, rounded up. At least eight input bytes remain, so the room left covers it. Fewer than eight remaining bytes go one at a time. That sizing also lets the writer use raw pointers with no per-character capacity checks. The lambda has to return `start + written` because the function appends to whatever `out` already holds.

The helpers need a UTF-8 encoder and a backward decoder. I assume the input is valid UTF-8 and rely on the existing `utf8_next`, which should probably be checked in `unicode.h`. The generator script and `unicode_tables.cpp` must provide every constant the header declares.

Tests should compare lowering against Python's `str.lower` over every code point and over mixed texts, which the testing module's `lower` makes easy. They should cover lengths around eight and non-ASCII bytes at each position in a word, so the word path and the tail path both run. They should cover the expansions such as U+0130, and sigma at the start, at the end, alone, and between ignorables. They should pass a non-empty prefix, to prove appending leaves it intact. The white-space and hex-escape sets should be checked against Unicode property data, and the growth bound against the longest expansion.